Today the device operations read from and write to whatever answers at the chosen address, without checking what model it is. If the wrong model is selected, or the address points at another kind of device, "Yaz", "Degisiklikleri Yaz" and the other operations will send settings meant for one model to a different one. We want every read, write, diff, command and report against a device to first check that the device really is the selected catalogue model, and to refuse if it is not. The check is configurable and can be skipped from the command line with --no-identity-check. In the window, when the device turns out to be another catalogue model, the user should be offered a switch to that model.

Right now `Write` plans the run, asks for confirmation and raises the guard (at once for "Yaz", and for "Degisiklikleri Yaz" once the link is up), then calls `writer.Run`. `AyarKaydet` goes straight from `Plan` to `Run(nullptr)`. Nothing between connecting and the first register write asks the device what it is. The catalogue already describes the identity registers of the models that have them, and a new identity gate can read those spans and give a verdict. What is missing is a hook in the operations class that runs that check at the right moment and turns a mismatch into a proper end to the run.

I'll put a `PassIdentity(model, address, goOnAfterSwitch)` on the operations class. The caller has to already hold the guard with Busy raised and be connected. On a refusal it closes the link, ends the run with `TRunStatus::WrongDevice` carrying the refusal text, and shows the refusal. When switching is offered (`SetOfferModelSwitch`, which the window enables) and the device is another catalogue model, it asks whether to select that model, and Yes rebuilds the grid for it. Only if `goOnAfterSwitch` is set does it reconnect and return true so the operation continues. The writes don't want that, because their plan was built for the old model, so they use the default. I'll keep the last result in `LastIdentity()` so the companion and the window can report what was found.

Both write paths need the same steps: connect, raise the scope if there is one, then check. I'll share those in a private `ConnectAndCheck(model, writer, scope)`. This matters for the ordering: "Degisiklikleri Yaz" raises its guard only after the link comes up, and the check must run after that and before `writer.Run`. `IdentityCheckOn()` reads KOLVA/identitycheck, which is on unless it is "0". An optional override sits above that, and the companion sets it from `--no-identity-check`. That option is offered for every device command except scan, because scan reports model and serial rather than refusing. The usage text has to mention exit code 2.

Tests should cover these cases. A wrong model aborts with WrongDevice and writes nothing. The override and the setting each disable the check. A model that has no identity data is passed as not checked. Declining the switch leaves the model unchanged. A lost line during the check ends the run as a link failure rather than as a wrong device, though the exact mapping still needs a look in `LinkFailed`.